Validating a downloaded snapshot block always hashes the whole body. Sparse snapshots return many blocks of zeros, and rehashing each one costs CPU time for nothing. A block announced as zeros should be verified more cheaply. The verdict must stay the same, and a non-zero body still has to fail as a mismatch.

Today validateCheckSum takes the expected checksum from the response header and runs computeCheckSum over m_download.buffer for m_download.received bytes, then compares the two. For a full-size block of zeros the expected value is always the same base64 SHA-256 of zeros. So when received equals kEbsBlockBytes and the header matches ZeroBlockChecksum(), scanning the buffer for any non-zero byte gives exactly the verdict the hash would. I return IsAllZero there and skip hashing. I only take this path at full block size: a shorter body with that header would never hash to it, and it simply falls through to the normal comparison. I keep the shortcut inside validateCheckSum rather than special-casing callers, so the retry handling for a failed check is probably untouched.

Tests need a ZeroChecksum fault in the simulator that claims zeros over a real body. That case must be retried just like a wrong checksum. A listed zero block must pass on the first call with no "Checksum validation failed" log. IsAllZero needs cases with a single non-zero byte at the start, at the end, around 64-byte boundaries and in short lengths, plus a check that ZeroBlockChecksum() equals the actual hash of a block of zeros.